Today the window reads only the config script itself. The game also runs its own files first, such as its config.cfg and autoexec.cfg, so a setting the script leaves alone shows the window's default even when the game would actually hold something else. The player cannot tell where a value came from, or what a setting would fall back to without the script. The window should run the game's own files before the script, in the engine's order. It should show where each value came from, as a file name and line number, and what the setting would hold without the script. Only the script's own lines should ever be kept or rewritten on save.

Right now CfgScript takes one QStringList and runs it through forEachScriptCommand from the first line to the last. It leaves out the closing lines that ownClosingLines finds, and it records per slot a value and per key a binding with its line. Nothing is known about files the game runs before the script. The window therefore shows the script's view only, and it can't say a value came from autoexec.cfg line 3.

I want the game files to run through the same machinery, so that aliases, binds and sets interact exactly as the engine would handle them. The obvious alternative is a separate CfgScript per file with the results merged afterwards. That breaks, though: an alias defined in autoexec.cfg and called in the script would be unknown to the script's run. So I give the constructor an optional vector of CfgGameFile (a name plus lines) and concatenate those lines ahead of the script's lines in lines_. The views the script hands out keep pointing into one list. Each file still has to run on its own, because a comment left open must end with its file. A runLines(from, count) helper does that. It calls forEachScriptCommand on lines_.mid(from, count) and shifts each command's line and lastLine by from. I record each file's name with its first line in gameFiles_, and firstScriptLine_ marks where the script begins. The own_ closing range is computed on the script's lines alone and then offset by firstScriptLine_, and only when it is non-empty. The default empty vector keeps the old callers working.

To say where things came from, I add valueLines_ next to values_ and set it to -1 for a slot with no value. sourceOf then maps a slot's line to text. sourceOfLine finds the owning file by searching gameFiles_ backwards for the last first-line not after the line. It gives "name, line N" counting from 1, or just "line N" when the script has no name. It returns empty for -1, which is a binding an alias made at load. isScriptLine and setByScript let callers tell a value the script wrote from one it inherited. Bindings also get a sourceLine, the line whose command bound the key, which counts an alias's call too. That way a key bound through an alias still has a place to point to, even though its line stays -1.

CfgOrigin grows a source string and an optional under value: what the setting would hold without the script. cameFromFile becomes true when the text was read or a source exists. textFor keeps the file's own spelling only for values actually read from the script. A value inherited from a game file must not be treated as read, otherwise saving would rewrite something the script never said.

Elsewhere, boundKeys needs to track whether any key came from the script and where the last one was bound. The underlying value for a binding is only meaningful when the game files bind keys at all, because a config without binds leaves the game holding whatever it had. rowOrigins has to fill in the new fields. The reading code also has to locate the game files in the engine's order; that lookup still needs a look.

Tests should pin down several things. Line numbers in sourceOf must be right across several files and the script, including the first and last line of each. A comment left open at the end of one game file must not swallow the next file. An alias defined in a game file and called by the script has to work. setByScript must be false for inherited values. Saving must keep none of the game files' lines and must still drop the script's own closing lines at their offset position.